When no drive is selected in the drive combo box (for example, on a machine with no drives listed), pressing either extraction button still builds an archive path from an empty drive string and tries to open it. Instead, both buttons should treat "no drive" the same as "a drive without the disc". Nothing should be opened, the usual file-error warning naming the missing archive should appear, and the pass should end cleanly.

Right now Button1Click and Button2Click both set ArchivePath from BuildArchivePath(DriveComboBox1->Drive()) and hand that to IdentifyDisc. When Drive() returns an empty string, BuildArchivePath probably produces a relative or malformed path, and IdentifyDisc then tries to open whatever that resolves to. That could even pick up a stray archive in the working directory. What the user sees then depends on that accident rather than on the fact that no drive was chosen.

I want one small helper in the anonymous namespace that both buttons call. On an empty drive it clears ArchivePath, so no stale path from an earlier pass lingers. It shows Messages::FileError with DiscCatalogue::ArchiveFileName under Messages::ErrorCaption as a warning, and returns kNoDisc. Otherwise it does exactly what the two call sites do today. I prefer this to a guard in each click handler because the two copies would drift. I also prefer it to teaching BuildArchivePath about empty input, because that function only builds paths and shouldn't show messages. I need to check that this message text and icon really match what IdentifyDisc shows when the archive is missing. The claim is that no drive behaves like a drive without the disc, so the two must agree.

Both callers already handle kNoDisc. Button1Click ends the pass. Button2Click compares against the chosen disc, so it will also show its "wrong disc" warning after the file error. I should check whether that double message is acceptable there. Tests should cover an empty drive: ArchivePath ends up empty, no file is opened, exactly the file-error warning is shown, and the result is kNoDisc. A non-empty drive should still go through IdentifyDisc with the built path.